When another program takes the LX751 dimmer just after the window last checked, a command can still be clicked. It then silently does nothing: the status line does not report a failure, a send gives no explanation, and a clock due on connecting is lost. Such a command should fail visibly, and the pending clock should still be set once the dimmer is free.

Today `DialogueFinished` clears `fDialogue`, and for an `InUse` outcome it only calls `ShowInUse(true)` and returns. Because the claim watch has not seen the other program yet, the command was offered and started, but nothing reports it. I want this outcome to read like any failed command, so I call `LX751Failed` on the session. That should give "Fout opgetreden !" and the red indicator, which the in-use text then explains. For an upload I also set `fSendSummary` to say it was not sent because another program has the LX751. The clock and manual dialogues leave the summary alone. A `ClockOnConnect` that meets this case must not be dropped, so I set `fSyncWhenIdle`. I need the dialogue kind from before `fDialogue` is reset, probably kept in a local `dialogue`.

Tests should cover send, clock and manual with the dimmer taken right before the click. Each should show the failure text, the red indicator and the in-use label, and should send no requests. The summary should change only for send. After the claim is released, commands come back. Another test should start the clock on connect while the dimmer is taken and see it set once it is free. The test runner needs its own simulator lock per run, or a lock shared with another process would make tests flaky.